Several desk tests copy the same steps to make a user the logged-in user: they add the user, reopen or reread the users table, and locate the name. I want that done by one shared step in the fixture, so the tests stay short and behave the same way.

In this test class, `login(user)` opens or rereads `Frm_DataModule_Firma->Tbl_Kullanicilar` and then locates `KULLANICI_ADI`. The same sequence is written out in `initTestCase` and in two tests elsewhere, and those also call `addUser` with password "1" first. The copies have already started to differ: one test closes the table at the end, and this helper does not add the user. I am moving the sequence into `DeskFixture::logIn(name, add)`, which returns the result of the locate so each caller can wrap it in QVERIFY. Making `add` default to true covers the other callers.

This class does not add its users inside `login`, so I pass `add = false` to keep that behaviour. The per-test users are probably created elsewhere, and that still needs a check. The helper stays a thin wrapper, so QVERIFY still fails inside it, as it does now. The existing tests are what pin this down: a name that cannot be located must still fail the test.